The randomized test that compares the quiet storm path with the path that shows every growth pass only draws ordinary, well-behaved answers. Gravity is always 9.81 or 32.2, and depth, fetch, wind speed and local depth stay in comfortable ranges. Because of that, the test never reaches the inputs that end a storm in a math error: zero, tiny, subnormal, huge or negative values, or a gravity that matches no unit system. The test should also draw these awkward answers now and then. Both paths must agree bit for bit on the error cases too, not only on clean runs.

Today randomStorm picks g by a coin flip between 9.81 and 32.2. It builds depth, fetch, windSpeed and localDepth by scaling a uniform draw in [0, 1), so depth never drops below 1 and none of the four can be negative, subnormal or huge. Only the duration already has deliberate edge picks, zero and negative. The equivalence test, QuietPathEqualsThePathThatShowsEveryGrowthPass, therefore rarely or never reaches the error branches. Examples are a non-positive fetch or wind, a local depth of zero, or a gravity such as 30 that fits neither unit system. Those branches are exactly where the two paths could diverge unnoticed.

I want a small helper that usually returns the ordinary draw but sometimes, one time in twenty, swaps in a value from a fixed table. The table holds zero, 1e-30, 1e-40 (subnormal in float), 1e30, -1 and 1e-7. I apply it to depth, fetch, wind speed and local depth. For gravity I replace the coin flip with a table. The table repeats 9.81 and 32.2 so the two real systems still dominate, and adds 30, 1e-30 and -9.81 to probe the unit-system check. I am not rewriting each distribution into a mixture. A wrapper keeps every line readable and the extremes shared. I use std::size on the static arrays, so I need the iterator header.

One catch: the helper always makes one extra draw from the generator and sometimes a second, and the gravity pick draws differently now too. So the seeded sequence for every later field shifts, and the same seed of 2026 now produces different storms. That is fine, since the test checks only agreement between the paths and not fixed values. Rare extremes mean fewer clean storms per batch, so I am raising the iteration count from 3000 to 5000 to keep coverage of normal runs while adding error runs.

The test should keep pinning down what it already compares: identical bits for every value via sameBits, the same values present, and the same errors. Now it should hold that across math-error endings as well. Subnormal and huge inputs may produce NaN or infinity, and a bitwise comparison is the right tool there.